A battler set's sheet name can lead out of the game folder today and nobody is told. The name may climb out with ".." parts, with either slash style. It may start at a root or name a drive. Or the file found for it may be a link that points elsewhere. The plug-in opens whatever the name says, so the game paints from a file that a copy of the game would not hold. The check should warn about each such sheet once and name the battler sets that paint from it. That way the author fixes the game before shipping it.

Right now checkSheets walks every paintable battler set and each of its poses. It reads the PoseInk source and sorts sheet names into two maps, missing and undecodable, each keyed by name or path and holding SheetUsers. Sheets with a painted source are not looked at further here. Nothing asks where a sheet name actually leads. So "..\..\outside\secret" just paints and passes the check, and so does a symlinked Body_Rogue whose target lies outside the game tree.

The question of where a name leads needs its own helper, probably sheetWhere in a sheet_place header. It takes the name, the resolved path and a base, and returns a place: inGame, climbsOut, rooted, or a link case with a target string. It also needs the folder name constant from sheet_folder. I want that logic outside this file so host path code or tests can share it. This file only gathers users and reports.

The check applies to every named source: missingSheet, undecodable and painted. A missing sheet can still be named "../x", and a missing file and an escaping name are separate faults. I keep both reports instead of folding the escape into reportMissing. Each fault has its own fix, and the outside finding deserves its own code, codes::sheetOutsideGame. Sources without a name are skipped, since they carry no sheetName to judge.

Many battler sets share one sheet, and resolving a path touches the filesystem. So I cache per name. An inGame set remembers names that stay inside. A map from name to a pair of SheetWhere and SheetUsers keeps the names that lead out, so sheetWhere runs once per name. Every later user is added through SheetUsers::add, the same as for missing. The reports come out after the loop, in map order, between the missing and undecodable reports. That keeps the output deterministic.

reportOutsideGame builds a "how" clause from the place. For climbsOut it says the ".." parts lead out of the sheet folder. For rooted it says the name starts at a root or names a drive, so it is no name within the folder. For anything else it says the file found for it leads to the target. The finding goes to tell with the sheet, how and paint fields, anchored at hostSheetPath(name, ".*"). The battlerSets and sheets fields match reportMissing, so filtering works alike. The finding template for the new code still needs its wording. That means the "lies outside the game folder" sentence, the "the plug-in opens what the name says" clause and the warning number V211.

The tests should pin three cases, each expecting exactly one finding. First, a backslash name "..\..\outside\secret" with the full message text, including "lead out of BattleCharSet" and battler set 3 "Rogue". Second, the same name with forward slashes, so the separator handling is shown to match. Third, a real Body_Rogue replaced by a symlink to a file outside, whose message says "the file found for it leads to /". That last case catches the resolved-path branch, which no name check alone would see. It would also be worth confirming that an ordinary in-game sheet gains no new finding. The existing cases probably cover that already.